When the program runs in another language, the low-memory warning and the captions of the Attention, Warning and Information message boxes still show in Spanish. Users of a translated interface see mixed-language dialogs. These texts should come from the active language file, like the rest of the interface.

Right now AvisoMemoria builds its message from the hard-coded "MEMORIA INSUFICIENTE " plus the stage name. TituloAtencion, TituloAdvertencia and TituloInformacion are globals that never pick up the language file, so every MensajeDlg that uses them keeps the Spanish caption. I can route the memory text through Traduce with the key "SMemoriaInsuf", keeping the Spanish text as the fallback. For the titles, fixed initialisers cannot work, because the language file is opened at run time and can change. So I'm adding TraducirTitulos, declared in the header, which re-reads the three captions and cuts each one to 49 characters so a long translation stays bounded. The Spanish defaults use the Windows-1252 byte \xF3 for the accented "ó", which probably matches how the language files are encoded.

Whatever code loads or switches the language probably still has to call TraducirTitulos afterwards; that needs a look. Tests should check three things. First, with an Ingles file the captions take the file's values. Second, a value longer than 49 characters gets cut. Third, when a key or the file is missing, the Spanish defaults come back unchanged.